The program's language is fixed today: Qt's own dialogs, such as the file dialog, stay in English, and the user cannot choose a language. Problems found in the device description file are never reported. The language should be choosable by code, environment variable, settings file or locale, and Qt's dialogs should follow it. At start the user should be told, in that language, which file has problems and what they are.

Right now GuiApp::Create loads one fixed lan.xml from the resource directory, and nothing tells Qt's standard dialogs which language to use. GuiOptions carries the DeviceSettings but not the file they came from. So even if the settings list problems, the GUI cannot name the file, and today it never shows them. I am adding a language code to GuiOptions. When it is empty, the language is chosen from MOUSEWRIGHT_LANG, the user settings file and the locale. I am also adding device_file, filled from ChooseDeviceFromEnvironment's result. The settings file now holds language as well as skin, so the skin code should read it through a shared user-settings reader rather than its own parser.

GuiApp keeps a QTranslator member, which must outlive its installation, so Qt's qtbase texts follow the chosen language. The translator is skipped for English or when Qt ships no translation. In Start, any description problems are posted as a warning that names the file, or "-" when the file is unknown. A test should feed in settings with an unknown sensor and no [BUTTON] section, then check that the shown text names Data.ini and both problems.